Under the every-write refresh policy, the columnar cache reloads a table's whole entry on each write. A long run of inserts or deletes on a large table therefore pays for a full reload every time. I want a refresh policy where a run of writes never reloads per write. The reload should happen only once enough writes have accumulated to justify its cost. A table without a cache entry should keep waiting for its next query.

The existing test PolicyEveryWriteReloadsAtOnce shows the current behaviour: after a write, the entry is current again right away. A reload reads every row of the table, so reloading after each write makes a run of writes cost roughly rows times writes. A simple alternative is to leave entries stale until a query refreshes them. That pushes the whole cost onto the next reader, and the cache stays stale for as long as writes keep coming. Instead, a table past the policy's threshold should let its entry go stale. The write that brings the count of writes since the last load up to the number of rows the entry holds triggers the reload. Each reload is then paid for by as many writes as it reads rows, and the cost per write stays bounded.

The count must be against the rows in the entry, not the live rows. I'll pin this with the test. Cache a 10-row table with a threshold of 2. After each of 9 deletes, is_current stays false, even though only one live row is left. The 10th write, an insert, reloads, and cached_keys shows k0 and k9. I also need to check that writes to a table with no entry never create one, so contains("u") stays false after five inserts. How tables at or below the threshold behave probably still needs a look in the policy code.